The grid delegate's source does not match the project's current formatting style. Several statements, such as the delegate's constructor, the luminance sum in the text-colour helper, and the editor's accessible-name expression, are broken across lines although they fit within the line width. Running the formatter therefore produces churn, which makes unrelated changes to this file noisy to review. The file should read as the formatter leaves it, with no change in behaviour.

The delegate works correctly today. Its constructor passes either the given parent or the grid to QStyledItemDelegate and stores the grid. textColorOn linearises the sRGB channels, weights them into a relative luminance, and picks black or white by comparing contrast ratios. createEditor sets the editor's alignment from the column and gives it an accessible name: the upper and lower titles joined by a comma for two-level columns, otherwise the column's title. The trouble is only layout. These statements are wrapped in the narrower style, and the formatter now keeps them on one line or breaks them differently. That is probably because the allowed width grew, since the same reflow is under way across the project's other sources.

I will apply exactly what the formatter produces and nothing more. I will not hand-tune the breaks, because a manual layout would be undone on the next run. The constructor's initialiser list goes onto the signature line, and the luminance expression becomes one line. The accessible-name ternary breaks after the opening parenthesis instead of aligning on the conditional.

Since no tokens change, the main risk is an accidental edit while touching these lines. The parent fallback, the 0.2126, 0.7152 and 0.0722 weights, the contrast comparison, and the ", " separator in the accessible name must all stay as they are. No new test is needed. The existing delegate and accessibility tests should still pass unchanged, and a formatter check over the file should report no differences.